The hotel data build packs phone numbers and prices into their own 1024-byte blocks. The following access-text and remarks sections must start exactly where those blocks end. Today the tests only check that the last hotel's phone, price, rooms and remarks read back correctly. Nothing confirms how many blocks each section takes when the hotel count sits at or just past a block boundary. An off-by-one there would shift every later section. I want the block counts pinned at 85, 86, 128 and 129 hotels.

The existing PhoneAndPriceBlocksFollowTheHotelCount test builds data with n hotels and checks the last record's fields through the reader. That proves the records are reachable, but it says nothing about padding or block count. A writer that emits one block too many or too few could still pass if the reader computes offsets the same wrong way. So I want a check against the raw bytes that does not go through the reader.

My plan is to find where each section starts by its first record. Phone data begins with "03-1001     " and price data with "\1      \2      ", and I scan only at block starts, 1024 bytes apart, to get the block index. The section that follows each one starts with the two-byte tag 0x08 0x00, so I expect that tag exactly phone_blocks or price_blocks blocks later. From the pattern widths, a phone entry is probably 12 bytes and a price entry 8 bytes. That makes 85 and 128 the largest counts that fit in one block. The cases are 85 with one block each, 86 with two phone blocks and one price block, 128 the same, and 129 with two of each. These values should be confirmed against the writer.

Edge cases are the scan itself. The helper returns -1 when a pattern is not found, so I assert that phones is positive and that prices comes after phones before indexing. Otherwise the byte reads would fall outside the buffer. The messages name the hotel count so a failure shows which boundary broke. This needs <algorithm> for std::equal and <tuple> for the case list. If the writer rounds up wrong, it has to be fixed alongside this test.